The portable anymap reader (PBM, PGM and PPM, plain text or binary) still names its members in the older m_ prefix style. Its scanner holds m_file and m_at, while the rest of the code being tidied now uses a trailing underscore. The file also has no opening line saying what it reads, unlike the other readers and decoders that are getting one. I want this reader brought in line: the same member naming as its neighbours and a one-line note at the top. This matters for consistency and for anyone skimming the readers. Behaviour must not change at all.

Today the Scanner class wraps a span of the whole file in m_file and tracks its read position in m_at. SkipSeparators steps past whitespace and '#' comments up to a line end, and throws EndsEarly when it runs off the end. Number reads decimal digits and caps the running value at 1ull << 40. Bit reads a single plain PBM '0' or '1'. EndOfHeader demands exactly one whitespace byte after a binary header. Rest hands back the remaining subspan. All of this logic is sound, and only the naming and the missing file comment need work.

The style across the project is moving to trailing-underscore members. So I rename m_file to file_ and m_at to at_ everywhere in Scanner: the constructor initialiser, each method body and the private declarations. I'm not taking the chance to restructure anything, for example by merging the repeated end-of-file checks or pulling the space test into a helper. A pure rename is easy to review because every changed line should differ only in those two identifiers. Any logic tweak mixed in would hide among dozens of mechanical edits. I also add a short comment at the top saying the file handles PBM, PGM and PPM, plain text or binary, matching the one-line headers the bitmap decoder and PNG reader are getting.

The edge cases to keep intact are the subtle ones. The comment-skipping loop must still check bounds before it indexes. Bit must still read and post-increment in one expression after SkipSeparators has already ensured a byte exists. Number must still test IsDigit on the first byte before its loop. Every comparison keeps its exact form: greater-or-equal against file_.size() in the throws, less-than in the loops. The members are private, so nothing outside Scanner should refer to them. Still, I'll grep the file and any test helpers for m_file or m_at to be sure none survive.

No new test is needed, since behaviour is identical. The existing reader tests should pass unchanged, and they are worth running for that reason. They ought to cover a comment inside the header, a file that ends mid-header, a non-digit where a width is expected, plain PBM digits with no spaces between them, and a binary header with a missing separator byte. If any of those cases turns out untested, adding it now would pin the scanner's behaviour against later edits.